When the compute button (BitBtn6) is pressed on a sheet with only five columns, as a five-column workbook leaves it, the form should not compute. It should show one message saying the sheet has 5 columns and computing needs 7, and write nothing into the sheet. A narrow sheet should be refused cleanly, not half-processed.

The compute handler behind BitBtn6 probably writes results into columns past the fifth. On a sheet loaded from a workbook with five used columns, those columns do not exist. That means it either writes out of range or quietly drops output. The error display is already how conversion failures reach the user, as the earlier test checks through ShownErrors. So the natural fix is a column-count check at the start of the compute path that reports through that same channel and returns early. Widening the sheet on the fly would change the user's data without asking, so I'd rather refuse.

The test should pin three things. It narrows the sheet with setColCount(5) and fills row 1 with "5", "12", "350". After the click there must be exactly one shown error, reading "The sheet has 5 columns; computing needs 7." Row 1 must also be left as it was, with the two empty trailing cells still blank. Checking the whole row, not just the error, proves that nothing was written before the check ran.